The interpreter has two ways to run a script: the compiled form and a general tree-walking evaluator. User function calls, argmatch dispatch and top-level module code each try the compiled form first and quietly fall back to the general evaluator whenever it declines. A global switch can also force everything down the general path.

This means every feature has to behave the same way in two places, and differences between them stay hidden until some construct happens to take the other path. I want all function calls, argmatch dispatch and top-level code to run through the compiled form only, with unchanged results and error reports.

Today `call_user_function` tries `run_function_vm` unless `GeneralEvaluationOnly` is set. If that declines, it calls `call_general_function`, which builds a fresh frame and finds the definition's Call node with `definition_call`. It then binds arguments through `bind_parameters`, which handles pattern parameters, declared names, by-reference and `bind_defaults` for missing arguments, and runs the body with `run_nodes`. `dispatch_module` has a matching fallback: when `run_argmatch_vm` returns false, it searches the pattern with `pattern_bind` and runs `run_matched_general`. `compiled_call_target` also checks the global switch, and `run_top_level` falls back to `run_nodes` when `run_top_level_vm` declines.

The underlying problem is that the compiled path is allowed to be partial. The VM hands single nodes back to the general evaluator through `delegate`. The compiler gives up on a capture table whose target does not compile, with the comment "the general evaluator binds them". A destructure also bails when the capture count differs from the table. Each of these escape hatches keeps a second implementation of binding, defaults and pattern captures alive, and that implementation must be kept in step by hand.

I'll make the compiled path total instead of keeping the fallback as a safety net. `run_function_vm` will hand back the result directly, `run_argmatch_vm` will always settle `matched`, `code` and `bound`, and `run_top_level_vm` will return whether the run succeeded. Keeping `GeneralEvaluationOnly` as a debugging switch would only make sense if the general evaluator stayed complete, and that double maintenance is exactly what I'm removing. So the switch goes too. The binding helpers (`bind_parameters`, `bind_defaults`, `fresh_frame`, `definition_call`, `run_matched_general`) have no callers left, so they go with it. `parameter_without_default`, `next_parameter` and `bind_parameter` stay, probably for the VM's own binding.

The behaviours the general path guaranteed must now hold in the VM:
- A call whose binding failed, or whose body is empty, yielded a number cell 0, and `CALL_FAILED` came back only on a failed run or allocation.
- A missing argument with no default reported "Argument error" at the parameter where the check stopped.
- In argmatch, a pattern that could not be searched was reported and its function was not chosen.
- `bound` false stops the dispatch loop.

For capture tables, a pattern that cannot be made now compiles to no captures, and each search reports it; running out of memory alone refuses. A target that yields no value, or is statements, is reported as not parsing. `bind_captures` clamps to `table->b` rather than trusting `found.count`.

Other parts change along with this. The header drops the `bind_defaults` declaration and rewords the comment on `compiled_call_target`. The VM loses `delegate`, and `destructure` no longer takes the node. The compiler loses `embedded_bound` and `holds_jump`, and gains a record of the statement whose code it refused for reasons other than memory, which presumably now gets reported rather than falling back. `run_top_level` takes `run_top_level_vm`'s result as `ok`. I still need to search the project for any remaining references to `GeneralEvaluationOnly`, `run_nodes` callers that expected the fallback, and the old out-parameter signatures of the VM entry points.

Tests should pin down each of these:
- Functions with defaults: both too few arguments with defaults, and a missing non-default argument, which must report "Argument error".
- By-reference parameters.
- Pattern parameters.
- An empty-bodied function returning 0.
- Argmatch functions with captures and further parameters.
- An invalid argmatch pattern being reported and skipped.
- Destructuring assignments whose capture target does not parse.
- A capture count that disagrees with its table.
- Module top-level variables still becoming shared globals after a successful run.